The processor exchange and the interactive device session each check replies and word port failures their own way, so the same fault reads differently depending on where it happens. For example, a missing port is "no such port" in one place and "missing" in the other, and the permission hint is phrased two ways. On a network port, the hello's wait also has to cover the connect, so a slow connect leaves less time for the greeting. I want both paths to judge replies and describe faults identically, and a network connect to get its own deadline before the greeting's wait starts.

Right now `ProcessorExchange` does its own reply handling. `bytesArrived` appends characters to `reply_` and sets `replyClosed_` on a closing parenthesis. `request` clears that state, sends the frame and waits in `awaitReply` for a closed reply, a lost line or an error. Each caller then validates the text with the `wire` helpers and its own message strings: "no answer", "reply invalid (incomplete)", "not an image of 188 bytes", "upload not confirmed". `describePortError` turns a `PortError` into words. The session presenter has a separate `refusalLine`/`refusalReason` with different phrasing, and `DeviceSession` keeps its own `reply_` and fixed timer delays. That gives three places deciding what a reply or a fault means, and they already disagree.

The connect problem comes from `greet`. When `open` reports `Connecting`, it widens the hello deadline to `hello + connect` and treats the whole span as one wait. Time the connect uses comes out of the greeting's budget, and a connect that never finishes ends up reported as "no answer", which is misleading.

I'll route both paths through one shared exchange object that owns the timing and the reply checks. `ProcessorExchange` will hold it as `exchange_`, built with `ReplyChecks::Strict`. Fault wording will come from one shared `describeLineFault`. Rather than patching the strings in each file, I'll drop `describePortError` and the presenter's `refusalReason`, and have `refusalLine` become the port name plus `describeLineFault`. `request` becomes a template that takes a lambda asking the exchange for its frame (`greet`, `requestImage`, `upload(image)`). It waits up to `exchange_.deadline()` until the exchange is complete or the line fails. If the line failed before completion, it returns `failureText()`. Otherwise it returns `describeVerdict(awaiting, verdict)`, so silent, partial and malformed replies get the exchange's single set of words. `readImage` then takes the image from the exchange under the lock. `upload` simply returns the request's verdict.

For the connect, I'll add a `lineConnected` listener callback that sets `lineConnected_` and notifies. It takes the lock like `bytesArrived`, because both run on the port's thread and `lineConnected_` is shared with the wait in `awaitConnect`. `awaitConnect` waits up to `timing().connect` for that flag, a lost line or an error. If the line ended, it returns `failureText()`. On a plain timeout it describes a synthetic `connect()` `ETIMEDOUT` fault for `port_`, so the user sees a timed-out connection rather than a silent processor. Only after that does the greeting's own deadline start. `DeviceSession` gets the matching behaviour: it holds off `greet()` until `lineConnected` and cancels pending reply checks when it closes or gives up on ports. `finish` reads its drain bound from `exchange_.timing()`. The constructor now builds a line with `makeLine(timing.connect)` when none is passed in. I still need to check that callers relying on a null line are fine with that.

Some edge cases. A connect that fails outright arrives as `portError` and must wake `awaitConnect`, which the `error_` predicate covers. Bytes that arrive after a reply has completed must not spoil `takeImage`. My understanding is that a complete reply accepts no more characters, but that belongs to the exchange and I should confirm it. If a timeout and a failure race, a completed reply should still win over `lineGone_`, and the `!complete()` guard gives it that.

Tests should pin down the wording per fault: refusals carry a `LineFault` and `describeLineFault` gives "no such port", "a folder, not a port", "in use by another program" and the not-a-port-name text. They should also check that a slow but successful connect still leaves the full hello deadline, and that a connect which never completes reports a timed-out connection instead of a missing answer.